The login front end is still a placeholder. Logging out from the world only records a pending note. The main menu, account login, shard list, character list and quit prompt buttons have nothing on the gump to call. The screens need to be wired in so the buttons work: connecting, going back, logging out, choosing and playing or deleting a shard or character, opening web pages, credits and quitting.

Today the gump base class offers kind tests such as IsAcctLoginGump and the trade-serial accessor. A button has no member of the gump it can hold and call when pressed. The application's hook for LogoutFromWorld just raises TW_PENDING, and the login service comment still says none of the screens are built. So the buttons on the login screens have nothing to point at. I am declaring the button-callback library as plain member functions on CGump: Close, Connect, the logout variants, the shard and character actions, and QuitPrompt/QuitConfirmed. Buttons store a GumpCallback (ButtonGump.h), which is a member of this class, so the targets must live on CGump rather than on each screen's subclass. The definitions go in login/ButtonCallbacks.cpp, which keeps the framework itself free of login logic. I am also adding IsFrontEndGump, false by default, so the front-end gump holding the logout button (the account login) can be found.

The bodies still need to be written, and the application hook has to change to call ::LogoutFromWorld through login/FrontEnd.h. InstallAppFrontEnd and the AppCreationRequests for name checks and create-char also need to be written. A test should check that each button reaches its callback on the owning gump. It should also check that logging out from the world goes back to the front end instead of just leaving a pending note.